The host tool cannot drive key renewal through the authority, read certificate reports, set up a party's key directories from what the authority delivered, or save signed data to a file. That is because the vendor library's exports for these are not bound. The demo needs them to show a key's whole life, from setup through renewal.

The host binds the vendor library's exports through X-macro lists. VORNAK2_HOST_STORE_EXPORTS covers the certificate store, key generation and public-key transfers, and today it ends at CertAndRequestTransferMatch. The new host operations need more. RenewalStart and RenewalFinish call SetRemoteGeneratePath, then RemoteGenerateStart/StartEx or Finish/FinishEx. The report helpers call GetMaxReportSize, GetReport and GetPublicKeyPropertiesByFile/ByTransfer. The demo calls CreateDirStructure and SaveSignedDataToFile. None of these compile until the Api carries the matching members. I extend the existing store list rather than start a separate macro, since the list's expansion presumably already produces the Api members and the symbol lookups. I also add GetMaxPublicKeyPropertiesLength and GetPublicKeyProperties alongside, and update the comment to mention renewal and reports.

Every name must match a symbol the library exports exactly. I still need to check how a missing symbol is handled at load time, because these new entries could make loading fail against an older library. A test should load the library, confirm each new entry resolves, and run a renewal start/finish round trip and a report read.